Exported videos don't play at an exact frame rate. Each frame gets a rounded-down length of 1/10,000,000-second units, so a 60 fps export reads back as a hair over 60 and is slightly short. Exports should report exactly the chosen rate (for example 60/1) with durations that come out to whole seconds, and the sound should stay in step with the picture.

Right now the GPU export test at sixty frames a second expects each stream to last 30 × 166'666 / 1e7 seconds. It also expects the third video packet to land 333'332 units after the first. Both numbers bake in the truncated per-frame length of a 1/10,000,000 time base. The encoder tests say the same thing, noting that the true rate comes out around 30.00003. The cause is that the frame length is an integer count of ticks that don't divide evenly by the frame rate. The probable fix is to give the video track a time base in which one frame is a whole number of ticks. That means the step times the time base times fps equals exactly one, rather than tuning the rounding.

For this test, I want both streams to last 0.5 s within one AAC frame (1024/48000). The video stream should report r_frame_rate and avg_frame_rate of exactly "60/1", and the file should still hold 30 video packets. I'm dropping the fixed packet-gap check because the tick size now depends on the chosen time base. Instead, I'll pick the video stream by codec_type, since stream order isn't fixed. The other export and encoder tests need the same move from truncated-sum durations to whole seconds and exact rate strings.